The system panel's behaviour (preset files, memory modes, passwords, access codes) has no single owner in the main form controller, so it cannot be reached from there or handed the preset folder. The memory-mode list text also needs one shared format across every place that fills it. Both are needed so the system panel behaves consistently wherever it is used.

Today the controller owns the value entry, the status dialog and the link view, but nothing for the system panel. FormShow prepares `presetFolder_` and then only keeps it for itself. `modeNamesChanged` rebuilds the mode box from `modeListItem(i, names[i])` with a zero-based index, from the old mode-list-items header. The refresh code and the catalogue also build the same list, so the text format has to agree in all three places. I am moving all of them to the mode panel's `modeItemText`, which takes a one-based mode number. Here that means passing `i + 1` while the loop still runs to `wire::kModeCount`. The clear-and-refill still puts back the previous `currentIndex`, so the selection survives a rename.

I give the controller a `std::unique_ptr` to a system page object, built from `ui_`, `link.link()` and the message centre. I add an accessor so callers can reach it. It goes right after `linkView_` in the member list, so the member order matches the initializer order. The folder only exists once FormShow has run `preparePresetFolder`, so I hand it to the page's presets right after that. I do this even when `preparePresetFolder` is not set and the folder stays empty. I still need to check that an empty folder is harmless for the presets code.

Tests should pin three things. Mode items are numbered from 1 with the device names. A rename keeps the selected index. After FormShow, the system page holds the same preset folder as the controller.